A transfer's outcome is carried as free text in the record and the journal ("success", "Command Over Time", "verify failed"). A unit that never answers is recorded as "stopped", like a user stop. Outcomes should be typed values, with a distinct "no answer" outcome. The journal should still read every outcome text that older versions wrote.

Today TransferRecord::outcome is a QString holding the outcome "as the journal says it". Code builds it with outcomeText() or a literal, and verify has "verify failed" pasted in as a string. The engine's outcome enum knows only Success, GaveUp, PortError and Stopped. So a batch's connect timeout calls abandon("the unit never answered"), which ends the session as Stopped, and the journal cannot tell it from a user stop. I want the record to hold the session's own Outcome, defaulting to Stopped. A verify that read back other settings than those sent should hold VerifyFailed.

Elsewhere, Engine gains giveUpConnecting(), which ends with NoAnswer. outcomeText() moves out of the engine, probably next to the journal. The journal entry takes an Outcome as well. Reading must map each exact text back to its value, including "Command Over Time", and must skip unknown text or a different letter case. I'll also reword the class comment about verify and widen the comment on `problem`. A test should pin the round trip of every outcome text.